When an instrument's checksum byte never arrives within the read time-out, the checksum check still passes if the byte left over from before happens to match. A missing checksum should mean the exchange failed, except in the status poll, which relies on the current behaviour.

Right now VerifyChecksum ignores what ReadChecksumByte returns. If the checksum byte times out, Reply keeps whatever it last held, and that stale byte gets compared with Port->Checksum. So a transfer that lost its checksum can still be accepted whenever the leftover byte equals the running sum. I want a missing checksum to fail by default. GetStatus is the exception. It reads the status byte into Reply and then verifies, so when the checksum byte is absent the status byte is compared against the checksum, and the poll depends on that outcome.

I could make GetStatus work around this locally, but the need is to state at each caller what a missing byte means, so I'm adding a parameter whose default is the strict behaviour. Every existing caller then gets the stricter check, and only GetStatus opts back into the old one. I still need to look over the other callers to confirm that failing on a missing byte is right for each. Tests should cover three cases: a timed-out checksum fails even when Reply happens to match, a GetStatus with no checksum byte behaves as it did before, and a checksum byte that does arrive is compared as usual.